The dispatcher's queue, registry and flags are freed during shutdown, or when Init fails, while other threads can still be using them. Automates removing themselves, the idle-shutdown timer and the load balancer read the queue pointer and the registry without coordinating with the teardown, so they can see a half-freed object. Teardown must be ordered so that these readers see either a live queue or none, with no crash or race on shutdown.

Today Init builds Registry and Flags with no lock at all. Shutdown and Init's failure path reset Flags, Messages and Registry under the main dispatcher lock only. Other threads read these without that lock. RemoveAutomate reads Messages and then takes RegistryLock. ShutdownIdleAutomates tests Registry and Messages directly. ChooseClassLocked dereferences Messages. A plain unique_ptr read on one thread while another resets it is a data race, and a reader can lock a queue that is being destroyed. Initialised is also a plain bool that is read across threads.

I'll give readers an atomic raw view of the queue that they go through via GetMessages(). It is set right after Messages is built and cleared before Messages.reset(), so no new reader picks up a dying queue. Registry and Flags are created and freed under RegistryLock, the same lock RemoveAutomate takes. The teardown sequence is shared between Shutdown and the Init catch block in one helper so the two paths cannot drift apart. Initialised becomes atomic. Each caller that touched Messages directly now reads GetMessages() once into a local. A reader that already holds the queue lock needs no further look, because Messages.reset() has to wait for it. A test should run RemoveAutomate and idle shutdown alongside Shutdown and alongside a throwing Init, and check that nothing is used after it is freed.